The text-rendering helpers are free functions that sit loose at namespace scope, and callers and tests use them without qualification. They include the hydrate report, the skill list, the graph, status, recall, the gateway error and unreachable messages, and the "more items" line. Each call site should show that the function belongs to the rendering layer. Short, generic names like these also risk clashing with other code. Output must stay exactly as it is.

At present the tests and the tool handlers call render_hydrate_report, more_items_line, render_skill_list, render_graph, render_status, render_recall, gateway_error_message and gateway_unreachable_message unqualified. The hydrate handler, for example, returns gateway_error_message on a non-success status and otherwise passes the gateway's render step a lambda that calls render_hydrate_report. I am moving these helpers into a render namespace. Every caller then names render:: explicitly. I prefer that to a using-directive in each file, because a using-directive would hide again exactly the grouping I want to make visible. One wrinkle: the skill-list test already has a local helper called render, which is a free function inside an anonymous namespace. Its body calls render::render_skill_list, and I still need to check that the name resolves to the namespace there and not to the local function.

The rendered text itself does not change. Only the qualification does. The existing expectations therefore stay as they are and act as the check: the hydrate header counts, the cut-off after 50 connections and 20 unresolved nodes, more_items_line with the largest 64-bit value, and the gateway-unreachable message with a masked password. Beyond the files I am touching, I still need to look at the declarations in the header, the definitions, and any other handler that calls these functions, so that nothing is left calling an unqualified name that no longer exists.